The test that checks bare program names are not looked up in the current directory uses a fixed folder name under the system temp directory. It removes that folder only when the test runs to the end. Parallel or repeated runs can collide on the name, and a failing run leaves the folder behind. Each run should get its own fresh, empty directory that is always cleaned up.

Right now the test builds its path as temp_directory_path() / "zulCmd_cwd_test" and calls create_directories, which succeeds even if the directory already exists. So a leftover from an earlier run, or another run at the same time, shares the folder. The test copies the print-args binary into it and changes into it. The call to fs::remove_all sits after the two commands and before the assertions, so a throw in between, such as from copy_file on an existing target, would leave the directory behind. Other test suites have had their own TempDir helpers. The shared zulTesting helper now owns that job: it draws a random name, retries up to 100 times until create_directory actually makes a new directory, and removes the tree in its destructor.

I include zulTesting.h and hold a zulTesting::TempDir. I bind dir to its Path() so the rest of the test is unchanged, and I drop the manual remove_all. One ordering point matters. The test restores the old current path before tmp is destroyed, so removal does not act on the working directory. The existing checks on r and rDot stay as they are.